When a hand-edited CFG file is chosen with Select/Create CFG File, the shell warns about values the engine would refuse or change, such as MAX_LAYER '1024' or a LAYER record with a bad colour. It then repeats those warnings under "Settings File Notes" in the job log. That is only true when the chosen file is the gds.cfg the engine actually reads. For any other CFG file those records never reach the engine, so the warnings mislead. They should appear, at the choice and in the log, only for values the engine will read. The file must still keep its records as written through every save.

Today SelectCfgFile, given an existing file, reads it with ReadJobSettings and at once shows JobSettingsNotes(path), the notes about the chosen file itself. It then calls WriteJobSettings without the CFG file, which writes pg.cfg and also writes gds.cfg in the working directory unless the chosen path is that gds.cfg. That gds.cfg is built from the PG settings plus the extra records the shell does not manage. It does not carry the chosen file's records such as MAX_LAYER or LAYER. So for a file like job.cfg the user is warned about values the engine never sees. The job log probably repeats the same wrong notes after a run, because it names the chosen file's notes.

The fix is to name what the engine will actually read. I want one helper, EngineSettingsNotes(job), that reads the gds.cfg in the job's working directory and returns its notes. It returns nothing when there is no working directory. One option is to keep reading the chosen file and stay silent unless its name is gds.cfg. I prefer reading the file that was just written: it states what the engine will read, not what I assume it reads. When the chosen file is gds.cfg, both paths are the same file, so the line numbers in the messages stay exactly as before.

The order inside SelectCfgFile also matters. The notes should come after the write, and only when the write succeeded. Before the write, gds.cfg may still hold an older job's content. If the write failed, the user already gets the failure, and notes about a stale file would only confuse. RebuildJobLog needs a look too: its "Settings File Notes" section should draw on the same engine-side notes, not on JobSettingsNotes(cfg_path).

Nearby, session cleanup is affected. WriteJobSettings writes gds.cfg copies that CleanUpOnClose removes at exit. If the user later chooses such a gds.cfg as the CFG file, it becomes the user's file and must not be deleted. So SelectCfgFile should drop that path from the list of copies the session wrote. I will keep that list and its bookkeeping in WriteJobSettings, since that is where the copy is written.

JobSettingsNotes(path) itself should not change. The hand-edited file really does contain those values, and the records must survive each save byte for byte. Only the question of whether to tell the user depends on whether the engine reads them.

The test should run the same hand-edited text through two jobs, one whose CFG file is job.cfg and one whose CFG file is gds.cfg. Both should succeed, read MAX_POINT 300, and keep MAX_LAYER, LAYER, and MAX_POINT as written through the first save. A second read and save should leave the file unchanged. JobSettingsNotes on the chosen file should give two notes both times. EngineSettingsNotes should give two for gds.cfg and none for job.cfg. The notifier should show one message for gds.cfg, naming line 5 and line 8 and not METAL, and nothing for job.cfg. The rebuilt job log should hold "Settings File Notes" with both notes only in the gds.cfg case, and should still include the engine log in both.